A portal whose TeleportingDuration is longer than its transfer window (the larger of TeleportingInterval and LaunchInterval) never lets its traveller out. The traveller stays inside for good, and the portal stays busy for every traveller after it. Today the teleport tests even pin that behaviour down as intended. The wanted behaviour is that such a delay falls due at the window's end, so the traveller always comes out and the portal frees up. A delay within the window should still be honoured on the first tick at or after it. The tests should check when the traveller actually comes out, for delays below, just above and far beyond the window.

Today teleport_step counts a transfer as due on the first tick at or after the portal's transfer delay, but only when that delay lies inside the window. A delay past the window's end never becomes due. The traveller sits in state 3 inside the environment indefinitely, and is_portal_busy never clears. The current test, ATransferDelayBeyondTheWindowKeepsTheTravellerInside, uses a delay of 0.8 against a window of 0.5 and asserts exactly this stuck state after 40 ticks. So the test encodes the bug.

The fix is to cap the due time at the window's length, taking the smaller of get_transfer_delay() and get_window_length(). One alternative is to reject or fatal-error such portal files at load time. That would break content that otherwise works. A clamp keeps every portal usable, and a load-time warning can separately tell the author that the delay they wrote is not the one applied. The existing tolerance should stay: a delay just short of the window's end that is first reached by a tick just past it must still come out.

I am rewriting this test as a table of delays: 0.3 (within the window, due at 0.3), 0.55 (a hair past, due at 0.5), 0.8, and 60 (both due at 0.5). For each case I send a traveller through and wait for state 3, then read get_window_start(). Next I tick until the linked environment holds it, and take the time of the tick it came out in as t minus the 0.05 step. That time less the window start must be no earlier than the due time and no later than the due time plus 0.1, within 1e-4. That checks it leaves at the first ticks once due, not merely eventually. After that the source environment must no longer hold the traveller and the portal must no longer be busy. The traveller is removed from the destination and released, and I tick 20 more times so the next case starts past the window. The file header comment changes from "keeps the traveller inside" to "due at the window's end", and the test gets a comment giving the window values (TeleportingInterval 0.5, LaunchInterval 0).

Beyond this file, the object loader should warn once per file when a portal's TeleportingDuration exceeds its clamped window, giving the values. An object test should cover both parameter orders and the non-reported cases: a delay equal to the window, a LaunchInterval that widens the window, and an object that is not a portal.